The importer sources no longer match the project's formatting style. Several lines run past the column limit, mostly long Korean problem messages built with QStringLiteral and arg. Trailing comments on member declarations are also aligned inconsistently. Running the formatter over these files produces noise diffs that bury real changes in review. The files should be brought back in line with the formatter's output, with no change in behaviour or messages.

In the tree-import code, two problem reports are written on one line each. One is the missing-parent message for a node whose level exceeds m_path.size(). The other is the loop message when a node's code matches an ancestor in m_path. Both lines are long enough to overflow the column limit. The member block at the bottom (m_items, m_stored, m_fileRoots, m_tree, m_path) pads its trailing comments further out than the formatter wants. None of this is a bug in the logic. The formatter simply disagrees with what is checked in, so any later edit near these lines picks up unrelated whitespace churn. The fix is to rewrap each r.problem call so the message moves to its own continuation line under the first argument, and to tighten the comment alignment.

I am not touching the strings, the arg values (node.level - 1 and node.item.code), or the control flow. A review should confirm that the only differences are whitespace and line breaks. The same treatment belongs in the other importer files that overflow: the master importer, runImport, the kinds table, the xlsx reader, and the stock kinds. Fixing them together leaves the formatter with nothing to report anywhere in the import code. There is no behaviour to test. The existing import tests should pass unchanged. A format check in CI, if the project has one, should now report these files as clean.